For the largest valid position, the profit summary is currently empty because its profits overflow at the prices it tries. No valid record uses an underlying price above the largest amount, so prices should stay within that bound. That way every valid position, including the largest, gets a summary with text.

Today AddPrice accepts any positive finite price. ExtendBeyondLastPrice keeps doubling past the last breakpoint and stops once the next price stops being finite. For the largest positions the summary can therefore probe prices near the top of the double range. ProfitAt at such a price probably overflows, so the summary comes out invalid with empty text. The existing test even encodes this outcome, naming a profit "beyond doubles" as giving no summary. The real cause is that we try prices no record can hold. The limit already lives in record_fields.h as kMaxMagnitude, which I'll include. Clamping the profit afterwards would hide the issue rather than avoid it.

So AddPrice should require price <= kMaxMagnitude in place of isfinite. The extension should stop unless next <= kMaxMagnitude. Writing that as the negated form also rejects NaN and infinity. Prices stay inside the bound everywhere, and the extension simply ends at the largest amount. The test should swap to the largest model and expect IsValid with non-empty Text(2). Other code that depended on the old overflow behaviour still needs a look.